On Windows, each sound cue opens its file on the sound thread only when Play is called, so opening the device delays the sound after the cue. The Linux player can already ready a sound ahead. The Windows output should open the next sound's device in advance, so that Play does nothing but start it. Playing from the cue has to stay immediate, and failures should still be reported at the Play.

Today MciSoundOutput sends only Play, Stop and Quit to its sound thread. Each Play closes the current device and then opens the file through the layer before it plays. The open is the slow step, and it sits between the cue and its sound. The interface now has Prepare and DropPrepared overrides. I will add Prepare and Drop command kinds, which the thread handles in order with the other commands. Prepare opens the file, readies the device and keeps the device together with its file name. When a Play names that same file, the thread plays the prepared device first and closes the previous one only afterwards. A Play for a different file drops the prepared device and opens its file the usual way.

An open that fails during Prepare is not reported. The later Play opens the file again and reports the failure then, so the failure handler still fires at the Play. To avoid sending a Drop when nothing was prepared, I will keep a flag, m_preparedSent. Play clears it, and GiveUpThread clears it because a fresh thread holds no prepared device. Quit and the thread's exit must also close any prepared device. A parameterized test should run orders of prepare, play, drop and stop, a file that fails to open among them. For each order it should check the layer calls, the failure count and IsPlaying, and confirm that nothing fails before a Play.